Warning 8, given when no task is set to start at start-up, appears only while sys_rom.inc is being written. The language server writes no files, so editors never show this warning, even though the batch tool reports it. The editor should report the same warning after its checks, so users see the problem while they edit.

Today the check sits at the end of write_tasks, inside the anonymous namespace of the sys_rom generator. Once the stack-size equates are written, it tests every task's taskf::initial_start field and calls emit_warning(8, 0) when none equals 1. The check is tied to writing output, and the language server never writes output, so it cannot get the warning. I could copy the condition into the server. But then two copies of the rule could drift apart. Instead I move the test into a function with external linkage, warn_without_start_task, declared in generators.h next to the writers. I close the anonymous namespace around it and reopen it afterwards. write_tasks calls it at the same place as before, so the generator's output and warning order stay the same.

The server side still needs to call the function after its checks, and I have to see where that fits. The function only reads list(Kind::task) and each task's taskf::initial_start field, then calls emit_warning, so it is fine to call without an output file. A test should cover two cases: with no task set to start at start-up, the server reports message 8; with a start-up task, it does not.